Reading a large file into memory takes longer than it should. The buffer the file is read into is freshly allocated, so every 4 KiB page faults in separately as the read reaches it. For big inputs, that page-by-page faulting costs more than the read itself. Loading should spend its time reading, not faulting. Large-page hints should still be used where the system offers them. On systems that cannot map the buffer ahead of time, loading must keep working exactly as it does now.

Today readWholeFile hands a fresh page-aligned buffer to preferLargePages before calling file.readBuffer. That helper does something only when the buffer is at least four 2 MiB blocks: it rounds the start up and the end down to 2 MiB and asks for MADV_HUGEPAGE over the whole blocks in between. Smaller buffers get nothing. Even the large ones are still faulted lazily, one page at a time, as the read walks through them. The large-page hint lowers the number of faults but does not remove them.

I want the kernel to map the whole buffer in one request before the read starts, so I'm adding MADV_POPULATE_WRITE. It must come after the huge-page hint, so that where huge pages are available, the populate fills the 2 MiB-aligned range with them. I keep the existing huge-page block as it is. The populate range is computed separately, aligned to the system page size taken from sysconf(_SC_PAGESIZE) rather than to 2 MiB, and it applies at every size, not only above the large-page threshold. I'm using write population rather than read population because the read is about to write every byte. Since the helper now does more than express a preference, I'm renaming it prepareFreshBuffer and updating its one caller.

Edge cases: headers that lack MADV_POPULATE_WRITE skip the call through an #ifdef. Kernels that reject the advice return an error, which I ignore on purpose, so the read just faults as before. The end > start guard covers buffers shorter than one page. I keep it simple; I'm not falling back to touching pages by hand. A test should check that files of various sizes, including ones under a page and ones spanning whole 2 MiB blocks, read back byte-for-byte identical.